Reading a batch of rows for one branch of the search union is slow. The other branches are kept only so the union's column types stay the same, but their tables still get walked row by row. Reads should only cost the branch actually asked for, and the result columns should keep exactly the types they have now.

In LeitorLinhasBusca::le, when the statement is not yet prepared, I build the whole UNION ALL from m_cabecas. The requested branch gets a WHERE on its alias's CHAVE IN a list of kPorLeitura placeholders. Every other branch gets "WHERE 1 = 0". That condition is constant false, but it gives the optimizer nothing to use, so it is probably tested on every row of those tables. Each call then pays for full scans of tables that return nothing.

I want each empty branch to hit its primary-key index and come back empty at once, so I give it "WHERE alias.CHAVE IS NULL" using the same kAlias entry. CHAVE is the primary key, so it is never null and the branch stays empty, but the index can answer the lookup directly. The branches keep running, so padded kinds and the other column types still come from the full union. I'm not dropping the empty branches or casting the columns, because that would change the types. I'll update the comment to say why. A test should check that each branch returns only its own keys with the same column types, and the query plan should show index access on the empty branches.